The skin manager page only reads a skin's "skin.xml" as part of scanning the skins folder, so the settings parsing (title, description, image, version, bitmap extension) cannot be checked without a real skin folder on disk. I want the parsing of that text reachable on its own: given the file's text and the current bitmap extension, fill in a skin's information, or report failure and leave it untouched when the text is not XML the UI engine reads. Scanning must behave as it does now, so skins that open but do not parse still count as skins of no version.

Today the anonymous-namespace ReadSkinInfo does two jobs at once. It opens entryPath plus "/skin.xml" and returns false only when that file does not open. It reads the text if the size is at most kMostSkinFile and Lee_Todo_Str succeeds, then parses with TPDAUIEngineXml. If the read fails or the parse fails it still returns true, leaving info at its defaults, so version stays 0. ScanSkins uses false to fall back to the folder name as the title, and drops any skin whose version differs from settings.requiredVersion. Because the parsing sits behind file access in a file-local function, nothing outside this file can drive it.

I'll split it. SkinInfo moves into the class as a public nested struct. A public static TPageMenuSkinManager::ReadSkinInfo takes the text itself, and the file-opening part is renamed ReadSkinFile and stays local. The static returns false on a parse failure. ReadSkinFile ignores that result and returns true whenever the file opened, which keeps the scan's current behaviour. I'm not giving the text function the "true on bad parse" rule. That rule only makes sense for the scan; a caller handing over text wants to know whether it parsed. The contract in the header says info is left untouched on false, and that holds because every field is assigned only after Parse succeeds.

The parser works in place on a mutable buffer, so I still copy the text. I'll build the std::string from c_str() and Length() rather than from c_str() alone, so the copy has the DString's full length and still ends in a NUL. I'll include <string> directly rather than lean on whatever else pulls it in. ScanSkins only changes which name it calls. Other callers of SkinInfo probably need a look now that it is a member type.

A test should feed ReadSkinInfo text directly and check several things. Valid XML fills title, description and version. A missing bitmapExtension child yields the passed currentExtension. Missing attributes give "" and 0. Malformed text returns false and leaves a pre-filled SkinInfo unchanged. For the scan, a folder with an unparsable "skin.xml" should still count as a skin of version 0, and a folder with no such file should take the folder name as its title.